The Texture class repeats the same code in several places: storing the creation parameters, creating an empty device texture, loading one from a file by name, and swapping in a newly made device texture. This duplication makes lost-device re-creation hard to follow and easy to get wrong. Each should live in one place, with no change in behaviour.

Right now createFromFile and createEmpty each assign width_, height_, levels_, usage_, format_ and pool_ field by field. createFromFile also calls D3DXCreateTextureFromFileExA inline. createEmpty calls D3DXCreateTexture inline, with its own device check. createFromBytes and the file path each do the release-then-assign swap of texture_ by hand. I am moving each of these into a private helper in the class. keepShape stores the parameters, holdDeviceTexture does the swap, and createEmptyDeviceTexture and loadDeviceTextureByName build from the stored fields. The lost-device code can then call the same helpers instead of a third copy. Building from the stored fields, rather than taking parameters, is what lets it do that.

The rule to keep is that a failed create leaves the old texture_ untouched. So the swap happens only after the D3DX call succeeds. The guard that returns false when there is no device, and the ParametersOnly early return in createEmpty, need to stay in the caller, not the helper. A test should check that a failing create (for example a bad file name) keeps the previous texture, and that width, height and format still match what was passed in.